When a command-line form loads the settings file and something in it is wrong or cannot be used, nothing is reported. The user gets default or silently corrected settings without knowing why. Each problem should go to standard error, prefixed like other messages, while the form carries on.

Right now HeadlessBench::Connect calls LoadConfig with the path built from ProgramDir and kConfigFileName, plus a chip-selection callback, and throws away whatever LoadConfig could say about the file. Command forms only report through CommandFailed, and that is for forms that stop. A bad settings file is not fatal, because defaults are used. So I want a second helper, CommandWarning, with the same "qn740xtest: <message>" format but no exit code. I am declaring it next to CommandFailed so both stay together.

Connect keeps the result as a ConfigLoadResult. If Problem is non-empty it goes out as one line. Each entry in Mended is prefixed with the path, passed through ShownValue, so the user sees which file was mended. A missing file probably yields an empty Problem; that needs checking. Tests should pin down that a corrupt file still connects, warns on stderr, and that a clean file prints nothing.